The inspector grid's header does not say how the keyboard works: row movement, paging, collapsing and expanding, and how focus leaves the grid. It also does not say when a form should commit the open editor itself. The public query for "is the grid being torn down" is named `Destroying()`, which reads like the action of starting destruction rather than a question. Rename it `IsDestroying()`, update every caller, and document the keys and the commit case.

The grid offers three state queries, `Loading()`, `Destroying()` and `Designing()`, each testing a flag in `ComponentState()`. `Destroying` is a poor name for a predicate. In this component model it probably already names the call that marks a component as being destroyed, so a same-named query beside it invites confusion or hiding. I will rename only that one to `IsDestroying()` and leave the other two alone, since they are not ambiguous in the same way. It is public, so every caller must change too. In the grid, that means `SetParent`, `RefreshItems` and `AdjustRowsAndScrollBar`. In the items collection, that means `Notify`, which must skip `ItemRemoving` during teardown, and `Update`, which must not call `RefreshItems` then. Once built, I should search for any leftover calls to the old name.

Next is documentation. The header comment should list the keys: Up and Down between rows, Enter in the text editor moving down, Page Up and Page Down by a view, Left and Right to collapse and expand, and Tab and Shift+Tab moving the focus on from the grid. I need to check the key handling before writing this down. `CommitEditor` also needs a note. When a form's buttons do not take the focus, the editor's text is not written back. Such a form should call `CommitEditor` before reading the rows. The behaviour itself does not change. A test should still show that destroying a grid that holds items does not refresh or touch the editor.